Code that reads the test window's question rows currently reaches straight into the form's `rs` record set. These readers should only be able to look at the rows, never move or edit them. That keeps accidental cursor moves or writes out of lookup helpers like the position search used when reloading an old session.

`PositionWhere` takes a const `db::RecordSet&` and walks a duplicate of it. Its caller in `LoadOldSession` passes `w.rs` directly to find the first row whose `Call` or `QNUM` matches `txtQNUMLook`. Elsewhere the form's set is being renamed to `rs_` and exposed through `w.Questions()`, which returns a read-only `db::RowsView`. So this caller has to switch to `w.Questions()`, and the helper's parameter becomes `db::RowsView` taken by value.

The body can stay as it is. It already iterates `set.Duplicate()` and never moves the shared cursor, so the view only has to offer `Duplicate`, which the other converted helpers also rely on. The edge case stays the same: when no row matches, or a question was deleted since, the position stays 1. A test should check that resuming a session of the whole bank lands on the `Call` match, that a chapter session lands on the `QNUM` match, and that the card's question cursor does not move during the search.